The diagnosis messages hard-code the device query port and the TFTP port. The firewall "all clear" line always names UDP 30718 and 69, and the device finding about an unanswered query names 30718, whatever ports the program is set to use. When someone runs on other ports, the report names the wrong ports and sends them to look at the wrong rules. The messages should name the ports that were actually checked and queried.

Right now the firewall diagnosis, when it finds no dropping rule, builds its OK text from DeviceProtocol::Port and a literal 69. The device diagnosis fills the "answers pings but not the device query on UDP %2" problem from DeviceProtocol::Port too. Elsewhere the ports are coming out of the context: the doctor command calls checkFirewall with context().ports.query and context().ports.tftp, and DeviceProtocol no longer keeps a fixed Port. So the diagnosis code has to stop reaching for that constant and get the ports from its inputs. FirewallCheck already carries the ports it looked at in check.ports. I can list those and join them with " or ", which also works for one port or more than two. For device I add a quint16 queryPort parameter before the two optionals, instead of pulling in the session context, so Diagnosis stays a pure function of its arguments. Once that's done the DeviceProtocol include can go.

What else has to change: the header declaration and comment, and every caller of Diagnosis::device. The doctor command probably passes context().ports.query; that still needs a look. The existing test passes DevicePorts().query. One edge case is an empty check.ports, which would give "drops UDP ." in the text. That's probably acceptable, since the checker is always given ports. Tests should pin the exact OK firewall text for a given port list, and that the device problem names whatever queryPort it receives.